During a busy packet capture the pane freezes. Each frame it appends everything the capture worker has buffered, which can be a large block of text. The window should stay responsive under heavy traffic. After a run ends, the kernel's packet counts for that run should also be available.

Today the frame timer calls showPending every kFrameMs, and showPending takes the whole TextBatch in one go. With a 512 KiB batch, a single frame can append hundreds of kilobytes to the QPlainTextEdit, and AppendWithinLimit also has to drop the oldest lines. That stalls the UI thread. My fix is to give showPending a byte budget and have TextBatch::take(maxBytes) cut at the last newline within the budget, so only whole lines move and the rest waits for the next frame. If there is no newline inside the limit, take still returns everything rather than splitting a line. I'll also cut the batch size down to 256 KiB, so the worker blocks sooner and the kernel ring absorbs bursts. I prefer this to throttling the worker alone, because the cost of each frame is what hurts.

When the run ends, runEnded must flush everything (SIZE_MAX) so nothing is lost. This is also the place to copy the worker's CaptureStatistics result into lastRunCounts_ before run_ is reset. The worker writes counts before its end step, so reading them there needs no extra locking. Tests should check several things. take must split only at newline boundaries under the limit. A single overlong line must come back whole. Repeated takes must keep the original order. The counts must be visible after the run ends.